Reading values from INI profiles is slow when the same file is read many times in a row. Every lookup reads the whole file from disk, decodes it and splits it into lines. Each lookup then parses those lines again, often more than once. Code that asks for many keys, sections or key names from one profile pays that cost on every call.

Repeated reads of an unchanged profile should be cheap. A read must still see the file as it stands on disk, including edits made by other programs. After any write through this code, the next read must reflect that write.

Today every reader in this file (ReadValue, ReadSectionLines, ReadKeyNames, ReadSectionNames) calls ProfileText::Load. That function reads the file with a 16 MiB ceiling, decodes it and splits it into lines. On top of that, ProfileText::LineAt parses its line on every call and returns a fresh Line by value. FindSection and FindKeys walk the lines through LineAt, so one lookup parses many lines, and FindSection can parse some of them twice. Nothing survives from one call to the next, so reading ten keys from one file means ten reads and ten parses.

I want two things. First, ProfileText should parse once: it keeps a parsed Line per raw line and re-parses after ReplaceLine, InsertLines and RemoveLines, so LineAt can return a const reference. Second, a parsed ProfileText should be kept per path between reads, behind a small cache with Text(path) and Forget(path). Loading then moves out of ProfileText. Its place is taken by a FromBytes that works on bytes and reads no file, with the byte limit exposed as kMaxBytes, so the cache owns the disk access.

The cache has to notice outside edits, so I validate each entry against a stamp of the file: device, inode, size, and modification and change times in nanoseconds. The stamp and the bytes must come from the same open descriptor, via fstat, so that a file replaced between the stat and the read cannot be cached under the wrong stamp. That is the job of ReadStampedFile. It reads one byte past the limit to spot oversized files, rejects anything that is not a regular file, and opens with O_NONBLOCK so a FIFO cannot block the open. The simpler option of caching by path alone would serve stale text after another program writes, and re-checking only mtime is weaker than also comparing inode and ctime. An atomic rename-into-place gives a new inode, which the stamp catches.

Writers keep working on a private copy. A local Load returns the cached text by value, so edits never touch the cached object. The parsed Lines hold views into the QStrings of m_lines. A copy shares those strings, and ReplaceLine assigns a new string instead of mutating one in place, so the cached views stay valid. After every save, successful or not, I call Forget on the path through a small Store helper. A failed save might still have touched the file, and dropping the entry costs only one extra read. LoadForWrite keeps its rule: a missing file starts empty, and an existing but unreadable one is left alone. DeleteKey and DeleteSection keep reporting success when the file does not exist.

The readers should bind LineAt with const auto& now that it returns a reference. I still need to check what ProfileCache::Text hands back. It is probably a shared pointer or similar, and the text has to stay alive while a reader iterates even if another write forgets the entry. Every other caller of ProfileText::Load elsewhere in the project has to move to the cache or to FromBytes.

Tests should cover these cases:
- A read, then an outside rewrite of the file, then a read that returns the new value, both with a same-size rewrite and with rename-into-place.
- A write followed by a read through this API.
- A write whose Save fails, after which a read still shows the disk contents.
- A file over kMaxBytes reads as missing.
- A FIFO path returns promptly as missing.
- After ReplaceLine, InsertLines and RemoveLines, LineAt, FindSection and FindKeys agree with the edited lines.
- Editing a copy taken from the cache leaves later cached reads unchanged.